The schema checker tool, tarnwick_apple_schema, has no `--help` or `--version`. Anyone who types either gets a JSON error line instead of an answer. It also refuses any argument it does not recognise, while the sidecar it imitates ignores every argument except its own, so the same command line can behave differently in the two. The checker should answer `--help` with a usage text and `--version` with its version and engine, without reading stdin. It should ignore arguments it does not know. It should still refuse `--format` unless json or text follows it.

Today `main` prepares the streams and passes every argument after the program name to `settings`. That function accepts `--explain` and `--request`. It accepts `--format` only when json or text follows it, and returns nothing for anything else. The caller then writes the refusal line built from `usageMessage`, which says "the schema checker takes --explain, --request and --format json|text". So `--help`, `--version`, a stray `-x` and a bare `--format` all end in the same error line. The existing test runs with that usage line expected at status 2. Nobody gets usage text or version information, and the argument handling is stricter than the sidecar's.

I want `--help` and `--version` settled before `settings` runs and before stdin is touched. The project's `CommandLine` helper already offers `action`, `answer` and `versionLine`, so I use those instead of writing another parser. I call them from a small `sharedOptions` function with `probeKnown` set to false. Help answers with a usage text I write here. It lists both invocation forms, what each option does, and the exit statuses: 0 accepted, 1 refused, 2 not JSON, 3 stdout not writable. Version answers with `versionLine("tarnwick_apple_schema", TARNWICK_VERSION, TARNWICK_ENGINE_NAME)`. The probe and run actions both fall through to the normal path, so this tool does nothing special for a probe. I have not checked in `CommandLine` exactly where on the command line `--help` or `--version` is recognised, or how they interact with other arguments. That needs a look.

The version has to come from the project version, not a string kept in this file. I make a missing `TARNWICK_VERSION` a hard `#error`, so a build cannot quietly report a wrong version. That means the build has to define it for this target, which probably needs a change in the build files. `TARNWICK_ENGINE_NAME` defaults to "reference" when the build does not set it, because a default there is harmless. The usage text also points to a tarnwick_apple_schema(1) page. Whether that page exists and agrees with the text still needs a look.

For unknown arguments I considered keeping the refusal and just adding the two new flags to the accepted set. I prefer to ignore them, because the checker exists to predict what the sidecar would do, and the sidecar ignores arguments it does not own. `--format` is the one case I still refuse. Silently falling back to JSON output when someone asked for something else would mislead them, so a missing or wrong value returns nothing. That includes `--format --explain`, where the next argument is a real flag rather than a format. The message narrows to "--format takes json or text", since that is now the only way to reach it. The rule that a request or text output is always explained stays as it is.

Edge cases: matching stays exact and case-sensitive, so `--Explain`, the bare word `explain` and an empty string are ignored rather than treated as `--explain`. A `--format` that is the last argument must be refused, not read past the end of the arguments. A repeated `--format` just takes the last value.

The test that expected unknown options to be refused has to be rewritten. It should check that `{"--explain","--format"}`, `{"--format","yaml"}` and `{"--format","--explain"}` give the new message at status 2. It should also check that `-x`, `explain` and an empty argument produce exactly the plain output at status 0, and that `-x --explain --Explain` produces exactly the explained output. Tests for `--help` and `--version` output, and for not reading stdin in those cases, would also be worth adding.